The test helpers can already ask pdfsig whether each signature in a PDF is intact, but they cannot ask whether each signature covers the whole document. Tests that sign or verify PDFs with incremental updates need that second verdict to compare our own view against an outside tool's. Add a helper that reports, for each signature in order, pdfsig's whole-document verdict, and optionally returns its raw output.

Today pdfsigIntegrity does two jobs. It runs pdfsig through "sh -c" with the nssdb directory under pdfDir() and merges stderr into stdout. It then parses the "Signature Validation: " lines into optional verdicts. A second helper that repeats the shell call would duplicate the quoting of the nssdir and file arguments. So I move the run into a small pdfsigOutput function in an anonymous namespace. pdfsigIntegrity keeps its parsing and its output parameter, and only changes how it gets the text.

The new pdfsigWholeDocument scans the same output for the exact lines "  - Total document signed" and "  - Not total document signed", with the two-space indent and dash, and pushes true or false in order. Unlike integrity, there is no third "cannot tell" case, so a plain vector<bool> fits. A signature with neither line is simply skipped. That means the result can be shorter than the signature count, so callers should compare sizes. The header needs a declaration that defaults output to nullptr, matching its sibling. Tests should expect [false, true] on a document signed twice incrementally.